The million-deep nesting tests across the test suite each hardcode their own depth of 1,000,000. Only one of them cuts the depth down under the ASAN build, which runs an order of magnitude slower. The others stay at full depth and drag the sanitized run out. One expected output in the lowering test also has the number spelled out literally. I want every deep-input test to use a single shared depth that adapts to the build.

At the moment this sexp reader test sets kDepth to the literal 1'000'000. Its siblings do the same: the renderer, lowering, simplifier and parser tests. Only the stack-guard test has an #if defined(TARVELON_ASAN) branch that drops the depth to 100'000, with the comment that the instrumented build is an order slower. That logic lives in one file, so everyone else under ASAN still builds million-deep inputs. I'm moving it into one shared header, deep_input.h, which provides test::kDeepInput. Each test then takes its depth from there, and this file only needs the include and the new source for kDepth. Copying the #if into every file would let the copies drift apart.

The assertions here are already derived from kDepth, for example the "End of file reached @1:" message with kDepth + 1 as the column, so they hold at any depth. The lowering test is different. It hardcodes "return t1000000", so it has to build that name from kDepth. A test should check that expected texts and positions come from the shared depth and are not literals.